The GUI test binary always runs every test class in one process; the only way to narrow it is an environment variable. The test runner should be able to start one process per class by passing the class name as the first argument, with any further arguments going to Qt Test. A class name that matches nothing should fail rather than pass silently.

Right now main reads VARNELLO_GUI_TESTS, splits it on commas, and runs each class from GuiTestClasses() whose short class name is in that list, or every class if the list is empty. Each class is handed the full argc/argv through QTest::qExec. If the list names nothing that exists, no test runs, failures stays 0 and the exit code is 0. That hides typos, and it would hide a runner that registers a class which has since been renamed.

I treat a first argument that does not start with '-' as a class name, so Qt Test options such as -o or -v2 still pass through unchanged. When a name is given it replaces the environment list. I shift argv by one and put the program name into the slot the name occupied, so qExec still sees the program name at argv[0] and only the remaining options after it. I count the classes that actually run, and when the count is zero I warn with the requested names and return 1. The header comment needs rewriting to describe the three ways of choosing classes. A test should check that a bogus name exits 1, and that a valid name plus a Qt Test flag runs only that class.